GLib and GTK ownership in the shell is handled unevenly. Some code frees GErrors, GVariants, strings and objects by hand. Some defines its own deleters and error-to-text helpers. The shared smart-pointer helpers sit under the GTK directory even though non-GTK code needs them. I want one shared set of owning wrappers and one error-message helper, used everywhere, so that cleanup cannot be missed.

In the reveal service, on_shown takes the raw GVariant from g_dbus_connection_call_finish and calls g_variant_unref on it by hand, but only on the success path. file_uri builds its message inline by choosing between error->message and a fallback. Other places repeat the same patterns. The image decoder has a private error_text that frees the GError itself, plus an Unref deleter. The page services also free errors by hand. Because the helpers header lives under the gtk directory, the image code apparently avoided it, and the duplication grew from there.

I'm moving the header to shell/glib_ptr.h and updating every include. It needs a GVariantPtr and a shared error_text that reads an owned GErrorPtr without freeing it. Ownership then stays with the wrapper, so the image decoder's early return inside the write loop still frees the error. In on_shown both the reply and the error become const wrappers, and a null reply still falls back to open_folder. A test should check that a failed reveal still opens the folder, and that the fallback text appears when there is no GError.